When a client folder sits on a slow share, its reading comes in after its tick's result has already gone to the tray, and it is simply dropped. The tip keeps the older value until the next tick, which can be a minute away with a long interval. A newly typed folder also gives no value while a read of the old folder still hangs. Late answers for the folder a field still holds should reach the tray as soon as they arrive. Tests need a way to make handing a read to the pool fail.

Today the options window runs the poll's rounds itself. tmrCheck_Timer first shows the previous tick's result if reader_ is still open, then gathers the path fields into ClientDirectories, calls reader_.Begin and shows at once if everything answered. Otherwise, when the tick period exceeds kReadWaitMs, it arms a second timer, kReadTimerId, so the result waits at most that long. TickHold, with tickHolds_, tickWaiting_ and readingsWaiting_, holds ticks and results back while the load or a save has a message box pumping messages, and replays them in its destructor. ShowReadings takes a ClientReader::Round and feeds its values to PollClients in order.

The loss happens because a round is a one-shot. Once it is taken, an answer that arrives later has no round to join, so it shows nothing, as the existing SlowReads test asserts with "a late answer shows nothing by itself". The fix belongs in the reader's model rather than in more flags on the window. Each client becomes a record holding the folder from the last tick, its reads out and its last answer for that folder. An answer for a folder the field no longer holds is dropped. A late answer posts WMAPP_CLIENTREAD again, tagged with the showing it came after. A client may have two reads out, its current folder's and one older, so a freshly typed folder is not blocked by a single hung read. The pool keeps a thread per read out, so a hung read never waits behind another.

With that, the round logic no longer fits comfortably in the window: the tick, the wait timer, the hold and the replay of waiting results. I am moving it into a PollRounds object. It asks its owner for the fields and the period and hands finished Readings back to be shown. I could make FrmOptions derive from PollRounds::Owner. That would give it a second base class and pull in the runtime's support for multiple inheritance. A small RoundsOwner member that forwards to the window avoids this. It has to be declared before rounds_ so that it is constructed first. TickHold becomes PollRounds::Hold around Form_Load, and presumably around the save too. Form_Unload calls rounds_.Stop() instead of reader_.Abandon(). ReadsPending asks rounds_.Pending(). rounds_.Attach(self) must run before tmrCheck.Start, because the rounds need the window for their timer and messages before the first tick.

ShowReadings now takes a const Readings& and no longer kills a timer or takes a round. The window only turns readings into a tip. The client_reader header include gives way to the poll_rounds one, which probably brings the reader in with it.

OptionsServices gains a submit field, defaulting to TrySubmitThreadpoolCallback and passed through to the reader. A test can then make submission fail, and I need to check that a failed submit leaves the client with no read out and no value, rather than a read the round waits on forever. Edge cases to keep straight: a late answer arriving during a hold must wait until the hold ends, like a normal result. A late answer after Stop must do nothing. A tick whose period is no longer than the wait should still let the next tick show the round.

For tests, the existing late-answer case should now expect a third NIM_MODIFY with the tip "50.00% \ 75.00% \ 25.00%" before any further tick, and the next tick must not re-read a folder whose read is out. The wait bound moves from FrmOptions::kReadWaitMs to PollRounds::kWaitMs. New step-by-step cases through the read seam should pin down several things: a retyped folder drops the old folder's answer, a third folder waits while two reads hang, and a failed submit shows no value.